The computer's helicopter still does nothing. It sits on its pad for the whole battle, so a player never faces an opponent in the air. It should think for itself: every so often it should weigh what it could do, such as chasing the other helicopter, harrying a convoy, refuelling, taking bunkers or dodging a missile. It should then carry out the best choice, without flipping between choices on small score changes. It must stay still while frozen. In diagnostic builds it should show its scores on screen, in the same line format the computer team already uses.

Today cCPUChopper is a thin shell. Its constructor only clears target, Update just forwards to cChopper::Update, and OnDestroyed drops the target pointer. The comment says plainly that the helicopter waits on its pad until the computer has a mind of its own. So the need is not a bug but a missing brain. The helicopter has to choose among a fixed set of behaviours, keep running the one it chose, and choose again on a timer.

I'll model this on cCPUTeam, which already scores its priorities and shows a diagnostic line. The chopper owns one behaviour object per priority, built in the constructor and deleted in the destructor. Update counts decisionTimer down by dt. It chooses again when the timer runs out or when there is no current priority, then calls Execute on the running behaviour. All of this is skipped when frozen, so the timer does not run while the helicopter is held still. cChopper::Update still runs afterwards in every case. The helicopter starts in PriorityRefuel with the timer at zero, so its first frame chooses at once. Refuelling on the pad needs no Begin, so I don't call one for it.

ChoosePriority scores every behaviour, the running one included, so the diagnostic line is complete. To stop the helicopter dithering, a challenger must beat the current score plus Margin. Each new winner raises the bar to its own score plus Margin, and a strict comparison means ties keep the earlier choice. From PriorityNone there is nothing to defend: the bar starts at -1, the first scorer wins, and later ones need only beat it. When the choice changes, or when force is set, the old behaviour gets End and the new one gets Begin. A Begin may itself choose again. That inner choice stands, and the outer call does not overwrite it afterwards.

OnDestroyed needs care. It fires when the target object tells its listeners it is gone. If I called End first and End cleared the target through SetTarget, it would try to remove the listener from the very object that is calling its listeners. So I null target first, then End the running behaviour, then drop to PriorityNone. The next Update then chooses afresh whatever the timer says.

For the readout, copying cCPUTeam's snprintf loop would duplicate subtle buffer arithmetic. Instead I'll pull the formatting into a shared helper and a constexpr size function, and switch cCPUTeam over to them. Both minds then share the line format and the worst-case length sum. The readout string is reserved to that size once, in the constructor, so formatting each decision does not allocate. Each team sits on its own screen row.

Existing tests that call chopper->Update on a CPU helicopter to test the bare physics would now pick up steering and shooting. Those calls should name cChopper::Update directly. New tests should pin down several things. The first choice should happen on the first unfrozen frame. A frozen helicopter should neither decide nor count down. The margin rule should hold: a challenger that ties with the current score, or beats it by no more than Margin, must not switch the choice. Begin and End should each be called exactly once per switch. Destroying the target should leave the helicopter at PriorityNone without touching the dying object's listener list.